When a fashion article is duplicated, the attributes of its standard description (the FA13_ATTRIBUTI rows for entity 0 that hang off the source's standard MG87_ARTDESC row) are always copied one row at a time, with several statements per row. This happens even when nobody handles the Before event for those rows. Other tables in the duplication already go in a single statement when no one needs per-row control. The same should hold here. The rows must end up identical under the new description's identifier, and a subscriber to the After event must still be told about them.

Today CopyDescriptionAttributes builds a CopySpec with a source query, an empty-table query, and two callbacks. beforeTarget reads the new article's standard description GUID. complete stamps that GUID into FA13_GUID on each target row. That forces RowCopy down the row-by-row path every time, whether or not anything listens to BeforeUpdateFA13. A Before handler is the one thing that really needs each row in hand before it is written. If no one handles it, the per-row work is pure overhead, and for many attributes that means many statements.

The plan is to follow the pattern the description copy already uses. When Listened(EngineEvent::BeforeUpdateFA13) is false, I read the new description's MG87_GUID up front. If it exists, I fill in plan.set with FA13_GUID, plan.table, plan.sourceFrom and plan.writtenWhere, so RowCopy can issue one INSERT…SELECT. I also split the source query so that its FROM/WHERE part can be shared, and the SELECT list becomes "SELECT FA13_ATTRIBUTI.* " plus that fragment. The GUID lookup moves into a small lambda so both paths use the same query. The alternative is to drop the Before-event check and always go set-based. I reject that because a Before handler may veto or change individual rows. After handlers can still be served: writtenWhere, the new GUID together with FA13_ENTITA_FA11 = 0, lets RowCopy read the written rows back for them.

There are edge cases. If the new article has no standard description, the early lookup returns no records, so I check RecordCount() before reading the field. guid stays empty, and the code falls back to the old beforeTarget/complete path. That path then reports the missing description as it does today, so no error message gets invented on the fast path. The entity filter matters too. Source rows for entity 1 under the same GUID must not be copied, and writtenWhere must include the entity so the read-back sees only what was just written. firstField stays 1 and the event pair is unchanged.

I should check that RowCopy's set-based path really runs INSERT…SELECT using sourceFrom together with set, and that it raises the After event per row from writtenWhere. Those fields are probably already there for the description copy, but I need to confirm.

The test should build the same source two ways and compare them. First, an article copied with the recording listener that hears every event, which counts as row by row. Then a second article through a fresh engine that has only an AfterUpdateFA13 listener. The source should hold one entity-0 attribute and one entity-1 attribute under the standard description's GUID. The test should pin down several things: fewer statements than the row-by-row run, exactly the row "0|1|UOMO|Riviera" under the new description, the same result as the row-by-row article, and that the After listener heard only AfterUpdateFA13 with a row count of 1.